When a player imports a report for a turn whose order template they have already edited, for example because the same turn is imported again, the new import throws those edits away. The edited file survives only as a `.bak` backup, and the player has to copy their orders back in by hand. Before such an import, the program should ask whether the edited orders should be kept in the new template. If the player agrees, each unit's edited orders should be carried over. Orders of units the new report no longer shows should remain as a comment at the end. The player should be told what was carried over.

Today `stage` reads the existing order file for the turn when one exists. It builds the new file from `outcome.orderTemplate` and compares the two byte strings. If they differ, it stages the old content as a `.bak` file and writes the fresh template. `finish` then loads `outcome.orderTemplate` into the session's `OrderTemplate`. Nothing looks at what the player changed, so a reimport of the same turn quietly replaces hand-edited unit blocks with the bare template. The backup keeps the edits, but the player has to merge them back by hand.

I have to ask the question before anything is written. `run` takes a `WorkspaceWriteScope` and then stages files, so I put the prompt just before that scope and keep the answer in a member, `m_carryOver`, which `stage` reads later. I only want to ask when it matters: the report must name a turn, and the order file for that turn must have changed since the last import wrote it. For the first condition, `ReportReader` gets a small `turn()` that scans the header for ";Runde" and stops at the first REGION. I turn that turn into the file's date text with `dateFromTurn`, the same way `orderFilePath` is used elsewhere. For the second, `ImportUndo` gets `ordersEditedSinceImport`. The undo records already store a hash of the order file each import wrote, so comparing that hash against the current file tells me whether the player edited it. An easier check would be to ask whenever an order file exists. I don't want that, because it would nag on every reimport of an untouched template, and the byte comparison in `stage` cannot tell an edit from a changed report. If no kept import wrote the file, I return false, and the behaviour stays as it is today.

The merging itself belongs in `orders/carryover`, as `carryOverEditedOrders`. It takes the old file decoded and split into lines, plus the new template, and changes the template in place. It returns how many units were carried over and the list of units that are gone. Those counts become `result.notes`, so the player sees what happened. The gone units are named in the note as well.

Because the final template can now differ from `outcome.orderTemplate`, I add an `orderTemplate` field to `Staged`. `stage` fills it and writes it, and `finish` loads that same list into the session. That keeps the file on disk and the in-memory template in agreement. I also restructure `stage` to read `previous` once, under `hadOrders`, before computing `orders`. The merged bytes then feed the same compare-and-backup path. The `.bak` still gets the player's edited file, since `previous` differs from the merged output.

Edge cases to handle: a report without a readable turn skips the prompt entirely. A "No" answer leaves the import behaving exactly as before. A missing or unreadable file in `ordersEditedSinceImport` returns false instead of throwing. A missing undo table gives false too. The read error in `stage` still throws `UserError` as before.

The test imports a fixture, edits two lines in the template, then reimports a copy with one unit (4714 / "3my") removed. It runs once answering yes and once answering no. It should check that the prompt mentions "bearbeitet". It should check that the edited line appears only when the player said yes. The removed unit's order should show up only as a "; " comment placed before NAECHSTER, and never as a live line. The session template should match the file on disk. Finally, the `.bak` should equal the edited bytes.